A PictureBox given a stored picture with SetPicture should keep that picture intact while its drawing layer gets painted over, and Cls should bring the layer back to exactly that picture. Today drawing on the strip can disturb the stored picture, or the picture is kept as a second copy. We want it held once and restored cleanly, with the right dirty region.

A PictureBox such as Picture6 has a drawing layer (Image()) and a stored picture (Picture()). What I want is for the layer to share the picture's pixels until something draws on it. The first PaintPicture then detaches the layer, so the stored picture never changes. Cls should set the layer back to the picture by sharing it again, not by copying its pixels in, so the two end up with the same constBits. I'm using shared QImage data rather than a separate backing buffer because copy-on-write gives me the "held once" property without extra bookkeeping. I still need to check that every drawing path detaches before it writes and doesn't paint straight into shared bits.

The test should pin down a few things. Right after SetPicture, and again after Cls, the layer and the picture share bits. Drawing over the whole strip and into a small patch leaves Picture() equal to a saved copy while Image() differs. Cls restores the picture and reports the whole image rect as dirty. A second Cls still leaves the layer equal to the picture.